The My Reports window cannot show whether the notices a run sends at its end reached their recipients. A user whose notices failed cannot see it, and has no way to try again without going to the server. The run's status should show how many notices were delivered and how many failed. The user should be able to send the failed ones again from the list.

Today TfrmMyReports puts only RunStatusWord(run.Status) in the 状态 column, and TRunInfo carries no notice figures. The server already keeps notice_outbox rows per run, so the data exists but never reaches the window. I add Notices, Delivered and FailedNotices to TRunInfo and read them as an optional eighth element, so an older reply still parses. The status text gets a suffix only when Notices is non-zero, so quiet runs still read just "完成". That longer text needs the column widened and the status label narrowed. The new 重发失败 button sits between 关闭 and the label, which moves the label to the right.

btnResendClick works on the current entry. When the row is a job with no runs (RunNo 0), or the run has no failed notices, it only tells the user there is nothing to send, without calling the server. Otherwise it calls the server's ResendFailed, reloads the rows, and reports how many notices go out again. Errors are shown rather than thrown.

The test should pin down several things. The suffix appears for a run with notices and not for a quiet run. Both pending and failed notices count as failed. The button is refused on a run without failures. After a resend the failure count disappears from the status, and the outbox rows are reset to pending with zero attempts.